When a job's table file has a damaged page partway through its picture data, the repair tool should still bring the job back. It should keep every photo row that can still be read, write out a table that verifies as sound, and make the folder tree list only the photos that survived. That way users lose just the damaged pictures, not the whole job.

The repair test already covers a sound job, a job that needs mending, and a table that is no table at all and cannot be rebuilt. What it does not cover is the middle case: a real table with large rows where only one stretch in the middle is corrupt. Here I want RepairJobFiles to report the job as mended and not as failed. It should rebuild the table from whatever rows still read cleanly, and the tree should follow the table, so a folder that listed all 30 photos keeps only the ones that came back. I probably need to look at how the rebuild walks the rows and skips unreadable pages, and at how the tree gets rewritten from the surviving record numbers. I shouldn't assume either of these already handles partial loss.

For the test, I make 30 rows with a 70000-byte imageOrg each, so the file spans many pages. Then I overwrite 65536 bytes starting at the midpoint with 0xA5. That should hit picture data without reaching the header. After the repair I assert that the job is mended and not failed, with the repair lines joined into the failure message so a failure can be diagnosed. I also check that Table::verify returns Sound, that at least one row survived, and that folder 1's photo count equals the number of rows kept. I don't pin an exact count, because which rows get lost depends on page layout.